The Assist tests are split into many small cases that each rebuild the same scene: arrange the windows, place one into the four quarters, then check a single step. Choosing, leaving a region empty, Done, Escape, the last candidate and a chosen window closing are all separate cases, so the suite repeats its setup and never follows one assist from start to finish. I want fewer, longer story tests that walk a single assist through its steps in the order a user meets them. They should still cover every behaviour checked today, so the file reads like the other story files.

Right now the first Assist test only checks the opening: three panels in reading order, the first one focused, its cards and the upkeep timer. A separate case then calls Arrange(5) and PlaceInQuarters(0) again just to click a card in panel 2. Another case does the same again to click "Leave Empty" in panel 2, then Done in panel 1, then a second placement and Escape. The closed-window case and the last-candidate case each build their own scene, and so do the Snap Assist watch case and the desktop-or-task-bar case. Each pair really describes one continuous flow, so I'll fold them together.

For the opening story, I'll keep going after the first checks. A click on the second card in panel 2 places others[3] in Quarter(2). I check its placement record, its prior rect, that it is now front-most, and that panel 2 has closed. Panels 1 and 3 should both offer the remaining four windows, and panel 1 should hold the foreground. The stale-choice check stays where it is, since others[3] is no longer offered. Because panel 2 is already gone, "Leave Empty" now goes to panel 1, so leftEmpty becomes {1}, and panel 3 still offers the same rest. Done then goes to panel 3. After that the assist stops, panel 3 is gone, and the upkeep timer stops shortly after.

The Escape step needs care once it follows the earlier steps. After dragging the placed window away and placing into the quarters again, others[3] is still placed from before, so the panel I send Escape to changes from 2 to 1. That region is taken now, so its panel is probably no longer offered. The old loop asserted that none of the others had a placement. That would now fail for others[3], which was placed on purpose, so I narrow the check to others[4], the window a choice would have placed.

The closed-window case already ends with one candidate left in panel 1, which makes it the right place for the last-candidate check. Clicking that card should put others[0] in Quarter(1) and end the assist even though region 2 was left empty and region 3 was never filled. So I assert that panel 3 is gone; the standalone case checked panel 1 instead. That standalone case can then go.

For the foreground watch, I add the task bar window before placing. It is added with activate set to false so it doesn't change who holds the foreground. Then the existing flow runs: the dropped window's app takes the foreground back, the panel gets it back, and one second later the assist is still running. Activating the task bar still ends nothing, and a new drag still does. PlaceInQuarters keeps its 0.1 argument here because window arranging has to be armed.

One check has no place in the merged flow: pressing the "1" key in the focused panel to take the first card. I'm dropping it from this file and need to confirm that keyboard choice in the panels is still tested somewhere else. The rest of the behaviours keep their assertions, now checked in sequence. The sequence matters for the tests themselves: each step has to hold in the state the previous one left, such as panels that are already closed, windows that are already placed, and offers that have already shrunk.